The journal's sort order is passed around as bare strings: "NACHNR", "NACHDATNR" and "NACHKTODATNR". This is true in the journal form, the core journal preparation code, the command-line journal listing and the tests. A typo in any of these strings compiles without complaint and then quietly falls through to the wrong branch. An empty string stands in for "no order chosen yet". I want the order to be a closed set of values the compiler checks. "Nothing chosen" should be an explicit state, and the form, the command line, the core and the tests should all agree on it.

Right now the form keeps journalSort_ as a std::string. ChooseOrder takes a string, and every radio button passes a literal to it. FromField and ToField pick the from/to line edits by comparing against "NACHNR" and "NACHDATNR", and fall back to the account fields for anything else. UpdateOk treats an empty string as "no order yet". The account-list button is enabled only for "NACHKTODATNR". Prepare copies the date range into the views only for "NACHDATNR". The focus-in event filter switches the order when a number or date field gets focus. The core's JournalDefaults, PrepareJournal and BuildJournal branch on the same three literals, and the command-line JournalListing picks among them.

The problem is that nothing ties these spellings together. If someone misspells one, FromField quietly returns the account fields, or PrepareJournal takes none of its branches. No compiler or test points at the cause. Also, "empty means unset" is an implicit convention that only UpdateOk knows about.

I'll add a scoped enum, JournalOrder, with ByNumber, ByDate, ByAccount and None. JournalRequest and JournalSelection will carry it in place of the string. I prefer this over named string constants, because constants still allow any string to reach ChooseOrder, and a scoped enum makes every comparison checked. None replaces the empty string, so UpdateOk compares against JournalOrder::None. The form's initial journalSort_ probably has to start as None. That member's declaration lives in the header, which still needs a look, as does the return type of the JournalSort() accessor the GUI test calls.

Inside the form the logic stays as it is: the same three-way choice in FromField and ToField, the same visibility toggles in ChooseOrder, and the same focus-in switching. I'll split the long ternaries and the comma-expression assignment in Prepare into plain statements while I'm there. Both ViewDateFromText and ViewDateToText must still be set, and only for ByDate. One edge case is the fallback: anything that is neither ByNumber nor ByDate still yields the account fields, and that now includes None. UpdateOk checks None before it calls FromField, so the Ok button stays disabled. accountListCaller_ stays a string; that belongs to a different change.

Other places must follow. The core journal functions compare against the enum. The command line maps --by-number, --by-date and the default onto ByNumber, ByDate and ByAccount. The core tests build requests with enum values, and they stream the order as an int in failure messages, since the enum has no stream operator. The Qt form test can no longer QCOMPARE against std::string. It should check equality with JournalOrder::ByNumber and pass enum values to CoreLines. Any other caller that builds a JournalRequest from a literal will now fail to compile, which is the point: the compiler lists every site.

For tests, the golden cases should give the same captions and rows for each order and range as before, since only the representation changes. The focus tests should still put the focus on From for an unknown account, on To for an empty account, and on To for an invalid date. The GUI test should confirm that clicking the number radio button sets ByNumber and shows only the number fields. It should also confirm that the date and account runs still match the core's lines.